The HTTP/2 connection still leaves several things a client controls unbounded. A client can open many streams whose headers together fill memory. It can send a request or take an answer at a trickle and so stay just under the stall time-outs. It can keep handlers running past the stream limit, because a handler that is cancelled keeps working. The connection should bound all of these, and the header comment should describe what is held and for how long.

Today the file's comment promises less than is wanted. A handler is cancelled when its stream closes or its connection ends. A single stream's decoded header list is capped by H2_HEADER_LIST_LIMIT, and past it the request is answered 431. Request bodies are held to the connection's body budget through flow control. Time is bounded only by time-outs on stalls and idle connections.

That leaves gaps. Many streams each kept under the list limit can together hold a lot of header bytes. A request body or an answer moving just above zero never trips a stall time-out. A cancelled handler that keeps running frees its slot early, so handlers can pile up past H2_MAX_CONCURRENT_STREAMS. I mean to add several bounds:

- a per-connection header budget;
- a server-wide request budget, charged for a head beyond REQUEST_HEAD_ALLOWANCE and for a body until it is complete;
- minimum rates for request bodies and answers, paused while the server itself holds the window back, so the client is not blamed for it;
- a handler that keeps its concurrency slot until it actually ends.

Complete requests over the limit wait in a queue with no deadline. If more wait than the limits allow, the connection gets GOAWAY with ENHANCE_YOUR_CALM.

A stream that would go over a budget is refused with REFUSED_STREAM. If part of its body was already taken, it is answered 503 instead. Flow-control credit should go to the oldest body first, so that at least one body always finishes instead of all of them starving. The comment at the top needs to state all of this.

Tests should pin down the following:
- streams past the header budget are refused;
- handlers that ignore cancellation never run more than the stream limit at once;
- slow uploads and slow readers are cancelled;
- one body still completes when the budget is tight.